There is no way to change the application's settings while it runs. Users need a preferences window they can open from the running application, and their changes should take effect immediately without a restart. In particular, turning the animated tray icon on or off should start or stop the animation at once, even while a song is playing.

Today the application class reads the settings once in applyPreferences and creates its windows in createWindows. It also declares applyColours, which I no longer need on the class. I want the application to own a single preferences window. I'll keep it in a QPointer so a closed, deleted window leaves a null pointer rather than a dangling one, and expose it through a preferencesWindow() accessor so tests can reach it, the same way they reach the playlist and controller.

A wirePreferences step will connect the window's changes to the live components. For the tray, calling setAnimatedTray only stores the flag, so the tray would not react until the next state change. The controller gets applyAnimatedTray instead. It stores the flag and emits trayAnimationChanged, carrying true only when the option is on and playback is in the playing state.

The tray-icon picker offers a strip of 21, so TrayIcons::count now returns at most 21.

Tests should check three things. The preferences window can be reached. Toggling animation while playing stops and restarts the tray. Toggling while stopped keeps it still.